The test pictures are scattered across the system temporary folder: the cell shots go under "studydesk-cells" and the dialog shots under "studydesk-screenshots". They should all land in one picture folder that belongs to the program, so people reviewing the grabs know where to look and old runs don't get lost among other temp files.

Right now the cell test's shotPath builds a folder under QDir::temp() named "studydesk-cells", creates it with mkpath, and returns name plus ".png" inside it. The dialog test does the same by hand with "studydesk-screenshots". Each test picks its own temp subfolder, so the grabs end up in different places, and those places are not tied to the program. I'd rather point both at TestSupport::shotPath and let TestSupport::shotFolder() decide the location. That function should create the folder, because the local mkpath calls go away.

The local shotPath helper in this file stays a thin wrapper. It still appends ".png" so that callers keep passing bare names. The header comment should name the new location instead of the temp folder. The other test needs to include TestSupport.h, and this file probably needs that include too, which is worth checking. A test should confirm that the saved PNG really exists under shotFolder() after a grab, and that it still exists when the folder is missing at the start.